The word-processing importer keeps all of its style and numbering reading on the importer class itself. That class holds the style-to-list bookkeeping and the list index map as members. Its header has to carry the style-linking details, and the styles and numbering source files define importer methods instead of standing alone. This makes the importer hard to follow and hard to test piece by piece. Reading styles and reading lists should be separate, self-contained parts with their own headers. The data passed from styles to numbering should be explicit. Imported documents must come out exactly as they do today.

Right now `OpenXmlImporter::importNumbering` looks up the related "numbering" part and opens it itself. It builds a `NumberingPartReader` and calls `createLists`, storing the result in `numberingListIndices_`. It then reads two importer members, `numberingStyleNumberingIds_` and `paragraphStyleNumbering_`, to point numbering styles and paragraph styles at their lists. `readStyles` and `readStyle` are also importer methods. They fill those two members as a side effect. `applyParagraphNumbering` reads `numberingListIndices_` later, while the body text goes in. So the styles code and the numbering code talk through hidden shared state on a large class. The header has to declare `StyleLinks`, `kMaxStyles` and the style helpers, and it pulls in `style_base.h`, just so those two source files can define members.

I want two small readers. A styles reader takes the document model, attributes, property reader, the mutable `styleIds_`, an output record, and the empty paragraph properties as a value. That last one replaces its calls to `emptyParagraphProperties()`. A numbering reader lives as the member `numbering_`, because `applyParagraphNumbering` needs the list index map after import and not only during it. The styles reader can be a local that dies after `read`. The numbering one cannot. What travels between them becomes an explicit `OpenXmlStyleNumbering` with `numberingStyles` and `paragraphStyles`. The styles reader fills it and the numbering reader takes it by const reference. This makes the comment "Styles were read before the lists they name" a matter of call order in `importPackage`, not of member state.

Another choice would be to give the numbering reader the package and let it open its own part. That would drag `findRelatedPart` and `openPart` into it. I'd rather leave part lookup in the importer. The importer hands over an `XmlReader*` that may be null. A null reader still has to run `createLists` on an empty `NumberingPartRead`, because style links and the map must be set up the same way when there is no numbering part. The current code does that by falling through with a default `part`. I keep that behaviour: the reader branches only on building `part`, then always continues. `importStyles`, by contrast, returns early when there is no styles part, which leaves `styleNumbering` empty. That matches today, where `readStyles` is simply skipped.

Edge cases carry over as they are. Numbering id 0 still maps to `kNumberingListIndexNoNumbering`. An unknown id still leaves the style alone. Numbering styles are still linked only when the index is non-negative. The storage vector for the numbering part must outlive the reader, so `importNumbering` declares it before `reader`. The readers hold references to `attributes_`, `properties_` and `styleIds_`. That means `numbering_` must be declared after them in the class so the constructor's init list runs in order. That needs checking in the header. `readNumberingReference` stays a `OpenXmlPropertyReader` method in the numbering source, with a short comment on why it lives there.

Other changes follow from this. The importer header includes the numbering reader header and forward-declares `OpenXmlStyleNumbering`. It drops `ParagraphEnd` and `style_base.h`. The two member maps and the style helper declarations move out. Callers of `applyParagraphNumbering` in the story-reading code probably need to go through `numbering_` now, and I'll have to find each one. `readDocumentDefaults` can become const on the new class.

Tests should pin down that import results are unchanged. That covers a document with styles and numbering where a paragraph style names a list. It covers a numbering style that points at an abstract list. It covers a package with no numbering part, and one with no styles part. In each, paragraphs should get the same list index and level as before, and styles should carry the same list indices.